When the comment cannot be written back (the source is read-only while the debugger runs, the editor refuses the change, the source changed meanwhile, or the write fails), the user should get a plain message. It should say what happened and that their typed text is still in the window, so they don't fear it is lost.

The write path already ends in a WriteStatus: Written, WriteFailed, ReadOnly, NotAccepted or SourceChanged. What is missing is one place that turns a non-Written status into words for the user. I'll add a function beside BuildBlockBytes and declare it next to the enum, so every caller shows the same sentence. Each text names the cause and then says the text is still in the window. Written gives an empty string, so a caller can test for that. I use a switch with no default so the compiler warns when a new status is added. The trailing return covers an out-of-range value.

Some wording needs care. ReadOnly should name the debugger case and say to apply again later. SourceChanged should tell the user to restart Glossa, because applying again against changed source is refused. Related changes go with this. The docencoding file gets a helper that names characters by code point for a similar message, presumably about characters the encoding cannot store. FileMode::Save now puts the document and caret back when Store fails, so a retry starts from the file's text. Tests should pin the empty string for Written and a non-empty text for each other status. They should also check that after a failed Save the document equals what was loaded and the caret is where it was.